The KKM driver code mixes two naming styles. Internal helpers are PascalCase, just like the public device-interface methods such as PrintCheck and WaitKKM, so it is hard to tell which methods form the external API and which are private or shared helpers. Internal helpers should follow a lowerCamelCase convention so the two kinds are easy to tell apart.

In TNoneKKM, the private static receipt formatter ReceiptText is called only from PrintCheck, which hands its output to ui::showPlain. WaitKKM calls the inherited Pause helper with FTimeout. The same helper-naming pattern runs across the other drivers: the vendor-driver base provides CreateServer, HasServer, Set, Get and Call, the Atol and Shtrih drivers have their own helpers, and TFilePrint has SetOutputFolder and OutputFolder. Because these share the PascalCase of the public overrides, nothing separates implementation detail from interface. I'm keeping every public device method (PrintCheck, WaitKKM, GetINNKKM, CheckNoFiscalWork and the others) as it is and renaming only the helpers.

For this file I rename ReceiptText in both the header declaration and the definition, update its call site in PrintCheck, and switch WaitKKM to use pause. That last part only compiles if the base-class helper is renamed in the same change. Any other caller of the old helper names probably needs a search too. Behaviour should not change at all, so the existing tests for receipt output and the counters should pass without edits.